A board can only be inspected one cell at a time, and there is no way to rebuild a board from a plain list of its tiles. Restart, which should put the player back on the game's own jumble, and any undo history or saved position, need both. I want the tiles read out in reading order, and a board rebuilt from such a list for a given puzzle mode. Any list that play could not produce must be refused: wrong length, an unsupported size, a missing or repeated tile, a misplaced hole, or a slider position no series of slides can reach.

Today the board tests keep their own helper, tilesInReadingOrder, which walks rows and columns and collects board.at({col, row}). Board has nothing like it. It also has no counterpart that takes such a list and gives a board back. The game flow is moving toward keeping a history and restarting from the jumble, and for that a board has to be captured as data and restored exactly. So I am putting the read-out on Board as tiles(n), built on the existing allInReadingOrder walk, and adding a static fromTiles(mode, n, tiles) that returns an optional Board. The test helper goes away, and the two jumble tests call board.tiles(n) instead.

fromTiles has to refuse anything that no mode could reach, not just rebuild blindly. It rejects a size outside MinDimension and MaxDimension, and a list whose length is not n*n. It uses a seen table so each number appears once, with two rules per mode. In TileSwap a Hole value is out of range. In the slider the hole takes the slot of the last tile, so the last tile itself appearing is an error, and so is a second hole or no hole at all.

Those checks still pass a slider position that is merely a permutation. Two tiles swapped with the hole in the corner cannot be solved. The test file already has isEvenPermutation, but that check only holds with the hole bottom-right. A restart or a saved game can have the hole anywhere, so insisting on the corner would refuse real positions. The general rule is that every slide swaps the hole with a neighbour. Each slide therefore flips both the permutation parity (hole counted as the last tile) and the parity of the hole's distance from the bottom-right corner. A position is solvable exactly when the two agree, so the board code gets its own isOddPermutation and slidesCanSolve. When the board is built, the hole's cell is taken from where the Hole value sits, and hasHole_ is set only for the slider.

For tests, a round trip per size reuses jumbleIsPermutation_data. For each mode I jumble the board, then slide toward {0, n-1} and {0, 0} so the hole leaves the corner in the slider. In TileSwap there is no hole, so those slides probably do nothing. I then check that fromTiles succeeds and reproduces tiles(n), hasHole and the hole's column and row. That confirms the hole position really comes from the list rather than a default.

A data-driven refusal test lists each bad case: too few, too many, a tile twice, a number beyond the last, a hole in tile swap, sizes 2 and 11, a slider without a hole, two holes, the last tile together with a hole, and two unsolvable sliders, one with the hole elsewhere. That last case is what the parity rule is for. A positive test feeds a solved order with the hole moved up the last column. It checks the hole is at column 2, row 0, then slides {2, 2} and expects the board to be solved. This shows the accepted board actually plays.

The data columns need std::vector<int> usable as a QTest type, so I declare it as a metatype at file scope and include optional. PuzzleMode also becomes a data column, and I still need to check that it is registered as a metatype somewhere.